Today the window can only open a drawing and save its own data. Nothing gets a drawing's parts or connections into another tool. I want an Export submenu under File with three entries: a grouped parts list as CSV with columns I choose, the tallied result as JSON, and a KiCad netlist. Each entry should propose a file name beside the drawing and let me cancel. It should reject an unknown column name and tell me which one. The chosen columns should be remembered per folder, so the next export starts from them.

The window has Open, Save data and Quit in its file menu, and the dialog service can prompt for text and pick a file to open, but it cannot ask where to save. The writers for a grouped list, JSON and a KiCad netlist probably exist already. Exporting should go through them and through the same safe save, not through new format code in the UI. I will add a SaveFile method to DialogService. The Qt version wraps getSaveFileName and maps an empty name to nullopt. The scripted test version keeps every proposal and consumes one answer per call, where an empty answer means cancel. The window gets three actions and a single ExportClick(ExportKind), so the three entries share the path: propose "<drawing>_bom.csv" and similar names beside the drawing, ask, write.

For the grouped list, the column prompt comes before the save dialog. The fields are checked first. An unknown name such as "price" is reported in a message that quotes it, and then no save dialog opens and nothing is written. Cancelling the save dialog should write nothing. The accepted field string is stored in the options, and the folder settings gain an Export section with Fields, Ranges and Encoding. It defaults to the TOptionValues defaults, so older INI files still load.

The test opens one drawing with R1 to R3 and exports the list with "quantity,references,name". It pins the proposal "boards/one_bom.csv" and the exact bytes, CRLF included. Each resistor is a row of its own here because their silk names differ. JSON is checked for the schema_version marker. The netlist is checked to begin with the KiCad export header. Then a cancelled save, then the rejected column, with the proposal count staying at four. Last, it checks that SaveSettings writes Fields into the folder's vornextract.INI.